Several source files, including this dialog test, are not laid out the way the project's automatic formatter wants. Running the formatter rewraps them, which adds noise to unrelated changes and trips any format check. These spots should be reformatted so the formatter leaves them alone, with no change in behaviour.

In thresholdTypedAsShownIsTakenAndSaid, the QCOMPARE of notices[0].text against the expected "Threshold 1 (%1) is taken as the series value %2…" message is wrapped by hand. The first argument shares a line with the macro name, and the QString::number call is split across two lines. The formatter would instead break right after QCOMPARE( and indent both arguments one level. That leaves room for the whole QString::number(value.toDouble(), 'g', QLocale::FloatingPointShortest) call on one line. I'll take that layout exactly rather than pick my own wrapping, because the aim is for the formatter to produce no diff.

The string pieces, the arg order and the comparison stay the same, so the test checks what it did before. No new assertion is needed. The same formatter pass also rewraps a QLabel construction in AboutDlg, two EXPECT_EQ calls in the report tests, and a stray double blank line there. I should rerun the formatter over the tree afterwards to confirm it is clean, and then run the tests to confirm nothing changed meaning.